The main window is still an empty shell. It has a title and handles the command-line actions, but it has no video area and no control bar. Volume changes only update the stored setting and give no visible feedback. Full screen toggles blindly, even when nothing can be played. The window needs a video surface with a control bar below it. The bar's buttons, double-click and volume changes should act on the window and show their state, with an on-screen volume readout. The app should refuse to start if the video surface cannot be created.

Right now CMainFrame's constructor only sets the title, object name and size. event() recognises a single message, WindowMessages::kCommandLine, and passes everything else to QMainWindow. SetVolume writes m_settings.nVolume and does nothing else. ToggleFullScreen flips Qt::WindowFullScreen in the window state, so it will go full screen on an empty window. The header comment already says that the view and bars "come with the playback work". The cause is plain: these pieces were never wired in. There is nothing to show video in, nothing to press, and no feedback.

My plan is a central widget with a zero-margin, zero-spacing QVBoxLayout. A CPelmoraView takes the stretch and a CObjectHolder control bar sits beneath it. I'll set a minimum size so the bar can't be squeezed out. The view's OSD takes its enable flag and font from the existing settings fields OSDWindow, OSDWindowFont, OSDWindowFontSize and OSDWindowFontBold. The view also gets the bar height and callbacks for double-click and for showing or hiding the bar. The bar's Command signal and the view's double-click both feed one OnCommand switch. Command 32810 maps to full screen, 32864 to mute, 32867 to repeat and 32868 to shuffle. After any command the bar refreshes through ShowSettingsState, so it reflects the settings without each toggle needing to know about it.

The SDL window is created in a separate step, not in the constructor. I'll wrap it as CreateVideoWindow(QString* error) and ReleaseVideoWindow(). That lets the app check for failure, show SDL's error text and abort InitInstance before show(). ExitInstance then releases the window while SDL and the native window still exist, after CloseMedia. Failing from inside a constructor would be awkward, and ordering the teardown around implicit destruction would be fragile.

event() becomes a switch. kVolumeChanged carries the new volume in LParam and goes to OnVolume. OnVolume calls SetVolume, updates the bar's label and shows an OSD message with a percentage computed as volume / 128.0 * 100 rounded. kPositionChanged is consumed and ignored for now, because seeking needs an engine. SetVolume itself also moves the bar's volume slider and label, so a volume set from the command line shows up too. Setting the slider's value could re-emit the message and loop. That depends on how CSliderCtrlEx reports changes and needs a look. Qt's setValue doesn't emit valueChanged when the value is unchanged, which probably breaks any cycle.

For full screen, leaving must always work, and leaving also shows the bar again, since the view may have hidden it. Entering only happens if HasEngine(), which returns false until the playback engine exists. So today a double-click or the button can only get the window out of full screen, never into it. That beats a full-screen black window the user can't do anything with.

Tests should cover several things. A failed CreateVideoWindow should make InitInstance return false without showing the window. A kVolumeChanged message should update nVolume, the slider, the label and the OSD text; a value of 128 should read 100%. Command 32810 should not enter full screen while there is no engine. When already full screen, the same command should restore the normal window with the bar visible. The mute, repeat and shuffle commands should flip their settings and refresh the bar.